In the level overview, once I start dragging one level picture onto another, I cannot back out. Pressing Esc while the mouse button is still held should cancel the drag. The later release should then do nothing: no move or swap question, and no change to the file.

At present LevelOverview tracks a drag with mPressed and mDragTo. mouseMoveEvent updates the target slot and the cursor, and mouseReleaseEvent acts on whatever target is set. keyPressEvent hands keys to levelKey and focus navigation, so Esc never reaches the drag. Esc is probably also bound to a "Select none" shortcut. Qt sends a ShortcutOverride first, and that shortcut would take the key before keyPressEvent sees it. So two things are needed. In event(), I accept ShortcutOverride for Escape only while mPressed is set, so the shortcut still works when no drag is under way. In keyPressEvent, Esc with mPressed set calls a new private cancelDrag().

cancelDrag repaints the old target slot if there is one, clears mPressed and mDragTo, and restores the cursor. With both cleared, the later release should do nothing. The test presses on picture 12, moves to 3, checks dragTarget() is 3, then presses Esc and releases. It expects dragTarget() of 0, unchanged ROM bytes and no new question.